Reading a long listing in parts is slower than it needs to be. Each part's record queue gets its blocks from the system and frees them when the part is done, and every fresh block means the system must clear new pages. Blocks from parts already taken should go to the parts read after them. This should work across threads, and no stale records should be left in a reused block.

Today RecordQueue only ever gets blocks from newBlock(), or from its own m_spare when the front block empties. When a queue is destroyed, its blocks go through BlockDeleter to FreeLargePageBlock. ReadListing builds a Part for each planned piece, plus a direct one, and each holds its own queue. So every part asks for fresh large blocks, even after earlier parts have given theirs back. I'll add a Pool that queues can share, with a mutex, since parts are filled on worker threads. When a queue goes away, it moves both m_blocks and m_spare into the pool. pooledOrNewBlock then takes from the pool before falling back to newBlock. Before a block is handed on, the destructor pops every record, so a block in the pool holds only default-made records. It also means the pool must live longer than every queue that uses it. In ReadListing I'll declare the pool before the parts and pass it to each Part's records. Copying a queue is deleted so that no blocks get handed on twice.

The test should check three things. First, destroying a queue releases its records: the use_count of a shared_ptr that was pushed six times comes back to 1. Second, a later queue on the same pool stores and reads back eight values correctly. Third, its two blocks are exactly the two the first queue had, as shown by comparing the addresses of elements 0 and 4. Which block comes out first depends on the order blocks are pushed and popped, so the test accepts either one, but requires the two blocks to be different.